Shift+F2 ("extract from archive") does nothing useful on a plug-in panel today, even when that panel shows an archive's contents, as FAR's archive plug-ins do. FAR treats Shift+F2 there as F5: the copy dialog opens and the files come out through GetFiles. Elsewhere the host should explain why Shift+F1 and Shift+F2 do nothing, since archives only open through OpenFilePlugin, which this host does not call. For the host to behave like FAR here, the test VFS plug-in needs a way to present itself as an archive panel.

The test VFS plug-in is driven by environment variables. Its GetOpenPluginInfo never sets HostFile, so the host cannot build a panel that claims to show an archive's contents. Its processKey handles F2 itself: plain F2 adds a file and updates the panel, and the key states after that are handled by other branches. That means Shift+F2 currently goes to the plug-in's own logic and never back to the host. To test the host's new extract path I need a plug-in that reports a HostFile and also lets Shift+F2 fall through by returning FALSE, which is what an archive plug-in would leave to FAR.

I will add SKIMMER_VFS_HOST_FILE=PATH. When it is set, GetOpenPluginInfo copies it into Info->HostFile, and processKey returns FALSE for Shift+F2 before its other F2 handling, so the host gets the key. Putting this in the environment keeps the plug-in's other behaviours unchanged when the variable is missing. It also follows the pattern of the existing switches such as SKIMMER_VFS_REFUSE_PUT. The header comment has to document the new variable next to the others. The pointer handed back comes from getenv, which stays valid only until the environment changes or getenv is called again, and readInfo copies it into hostFile_ right after GetOpenPluginInfo, so I can pass it through without a copy.

On the host side, PluginPanel::readInfo stores HostFile. PluginPanelView::extract copies, the same way F5 does, when the host file is non-empty, and otherwise shows kNoArchivePanels. The tests should cover both a plug-in panel with and without a host file, and a file panel. For each, they should check whether the copy dialog and GetFiles follow or the message appears.